The "exit has begun" state lives in a process-wide UI singleton, separate from the core that owns the busy flag. That global needs a reset before every test, so tests leak into one another. The main window's start-up has to register itself there too. Blocking command buttons, the icon bar and the menus during an exchange or after exit begins should depend only on the core instance, so each core, and each test fixture, carries its own state.

At present, frmKanni_menu::Form_Unload sets and clears UiState::Instance().Exit_Begun around the save question. A free function Handlers_Blocked(core_) probably combines that global with the core's exchange Busy_Flag. The constructor also stores this window in UiState::Instance().Main_Window. Because the exit state is global and the busy state is per core, the blocking decision draws on two sources, and the frame tests need init() to call UiState::Reset(). I am moving Exit_Begun onto R5Core, defaulting to false, next to Startup_Flag and Continue_Flag. I am also adding a const member Handlers_Blocked() that returns true when Busy_Flag() is non-zero or Exit_Begun is set. A setter alone on the core would not do, because callers would still have to combine the two conditions themselves.

Other call sites then need changes. Locked() becomes core_.Handlers_Blocked() || unloaded_. Form_Unload writes core_.Exit_Begun, and it still clears the flag when the user cancels. The ui_state.h includes and the Main_Window registration come out, but anything else that reads UiState, such as the frame's busy guard, still needs a look. The test should pin down one thing: with Busy_Flag at 0 and f.core.Exit_Begun true, clicking cmdAdd does nothing. Once the flag is cleared, cmdCancel closes the screen.